Right now every Access test skips when the shared test data folder beside the repository is missing. That happens even for tests whose files could sit in the repository, because their licence allows it. A fresh checkout or a CI machine without the shared data therefore runs almost none of them. Files that may be redistributed should live in the repository and always run. Only the tests that need a non-redistributable file should skip, one by one, with a message saying which file is missing and why.

Today `dossierJet()` points only at the shared folder `../shared/testdata/jet` beside the source tree. `EXIGER_DONNEES_JET()` skips a whole fixture whenever that folder's README.md is absent. Both the `Jet` fixture and `Demarrage` call it in `SetUp`, so one missing folder skips everything. The files we may redistribute, such as `synthetic_salon_jet4.mdb`, probably go into `tests/data/jet` in the repository. So `dossierJet()` should point there, and a separate `dossierJetPartage()` should point at the shared folder. `fichierJet()` checks the repository first and falls back to the shared copy. I don't want two fixed places that tests have to pick between; the fallback keeps every caller unchanged.

The skip moves from one folder-wide check to a per-file check, `EXIGER_FICHIER_JET(nom)`. The skip message names the file and says it isn't in the repository for licence reasons and that the shared folder is absent. Because of that, the reference comparison loop has to become a parameterised suite, one case per file. Otherwise one missing file would skip the others. Tests that only use the synthetic file drop the fixture and run without conditions. I still need to check that every file those tests use, including any reference dumps read by `lireReference`, is really in the repository, or those tests will fail rather than skip.